Moving a file onto a name that differs only in letter case does nothing on file systems where names ignore case, so the rename never happens. A move onto the same file should still be skipped only where needed: when a link names the other path.

Today `verbMove` skips the rename whenever `sameRuntimeFile(src, dst)` says both paths reach the same file. That catches the case it was meant for, a link moved over the file it names. It also catches three cases that the system's `rename` already handles. Where names ignore case, "Kv.txt" and "kv.txt" are the same file, so a case-only rename is silently dropped. For a plain self-move or two hard links, `rename` itself leaves everything alone, so the skip adds nothing there.

So I narrow the skip to moves where `src` or `dst` is a symlink, checked with `lstat`, and the two resolve to the same file. Everything else goes to `rename`. A missing `dst` makes `lstat` fail and counts as not a link, which is fine. "move src srclink" is still skipped, because srclink is a link. The hard-link case now goes through `rename`, which leaves both names alone. A test should move hard.txt onto kv.txt and then check that hard.txt still exists and that the preview is unchanged.